Each player widget runs its own timer that wakes at least every 50 ms, even when the movie is stopped or static. With several players open this wastes CPU and power. The players should share one clock that sleeps until a frame is actually due and stays asleep while nothing plays.

Today every SwfPlayerWidget has its own QTimer. It starts at about two wake-ups per frame, capped at kLongestTickMs, and keeps firing whether or not anything in the movie can change. I want the widgets to share one clock that asks each player how long until its next frame, and that sleeps when no player needs one. To answer that, MovieInstance has to report two things. The first is the time left before the next tick: one frame period minus clockBacklog_, clamped at zero. The second is whether ticking can change anything at all.

The root's own timeline is not enough for that second answer. A stopped root can still hold a playing sprite, a clip with an onEnterFrame function variable, or a placed clip with an enterFrame clip action. So I walk the display list recursively. A timeline counts only if it is playing and has more than one frame. The widget must wake the clock again on load, Play, TPlay, unload and after each advance. The test should show that two movies stepped by one timer wake it roughly once per frame, that the timer does not wake at all after both stop, and that Play wakes it again.